A fast sweep (for example a 1 ms timer) does not sound smooth. Timers shorter than the minimum wake-up period are woken only every few intervals and run their due ticks together, so every frequency or amplitude change from one wake-up reaches the sound at the same instant. The sweep is heard in coarse steps, not one step per tick. I want each tick's change heard at that tick's own moment, evenly spaced, while the timer keeps waking rarely. A change made outside a tick, such as dragging a scroll bar, should still take effect as of now.

TTimer keeps its count with a QElapsedTimer started with the count, plus ticksRun_ and generation_. A short timer wakes only at the first multiple of its interval from kMinWakeMs on and runs the ticks that fell due together. The class comment claims this costs nothing audible because sound is computed in 46 ms blocks. That stops being true once the tone side can take a change stamped with a moment and apply it at the matching value inside a request. So the timer has to say, for the tick that is running, when its change belongs.

I'll add a static ChangeMoment(). While a tick runs it returns the tick's due time, moved later by lag_ and by kLateWakeMs. lag_ is the longest a tick can wait for its wake-up: the wake-up's period less the interval, and zero for a timer of kMinWakeMs or more. Without that shift, a tick run late would carry a moment already past, and the tone side would apply it at once. That would collapse the spacing again. With the shift, ticks run together stay exactly one interval apart. Outside a tick it returns now. The moment has to be comparable with the audio thread's clock, so I'll replace QElapsedTimer with a std::chrono::steady_clock start_. Shortening the wake period instead would bring back the wake-up cost the batching exists to avoid.

Every place that stores Frequency or Amplitude then has to call ScheduleTone(TTimer::ChangeMoment()): the sweep tick, both scroll-bar handlers, and the radio-group path that writes the nominal value. The class comment needs rewording. The catch-up test should check that a 1 ms timer's moments are exactly 1 ms apart even when ticks run together. It should also check that outside a tick the moment falls between two readings of now taken around the call.